Every PNG resource an effect requests is fully decoded the moment it is loaded, even though its editor may never be opened. That wastes time and memory at load. PNG images should know their size right away but decode their pixels only when first drawn.

Today LoadResourceImage fetches the resource bytes through resources.source and runs DecodePng on them straight away. It caches the resulting Image, or an empty handle, under the resource id in resources.images. Pixels that nobody may ever look at still cost the full decode up front. The layout still needs the image's dimensions early, though. So I read only the width and height from the PNG signature and IHDR header with PngSize, and build an Image::Deferred that holds the bytes and DecodePng and decodes when first drawn. If PngSize returns nothing (not a PNG, or a short or odd header), I fall back to the eager DecodePng path so behaviour stays as it is now.

The bytes are a span, so the deferred image keeps a view, not a copy. I need to check that the source's storage outlives the cache. A test should pin down that the width and height come from the header without any decode. It should also check that the pixels match an eager decode once drawn, and that non-PNG bytes still load eagerly.